The two protocol-switch commands (3 → 4 and 4 → 3), and the single "send p4" used by a download's check, still reach straight into the main window's widgets and the progress window's state. They read the ticked controllers from the form, walk controllers through a widget-held index, and on a successful return to protocol 3 clear the version and checksum fields by hand. These commands should work the way boot info, auto detection and downloads now do: from the run's own snapshot of the form, reporting through the view. Their behaviour and messages should not change.

Today `p4`, `to3` and `switchAll` take a `Context` and pull a lot out of it. `switchAll` grabs `MainState` as `m`, reads `m.selectedControllers()`, and uses `m.ControllerIndex` as its loop variable. It drives `ctx.message` through `startRun`, `atController` and `close`, and reads `ctx.StopRequested`, `ctx.lastRefused` and `ctx.lastFaultNumber` when it builds the closing line. `to3` goes further. When the controller acknowledges, it calls `ResetCtrlStatus`, clears `ctx.info.Ver(i).text` and `ctx.info.CkSum(i).text`, and then calls `ctx.info.changed()` itself. All of that ties the command to the widget layer. The neighbouring commands are moving to `Run`, so this file is now the odd one out, and it has to follow or the shared helpers it calls won't match.

The change is mostly a matter of following the same pattern. The ticked list comes from `run.form.ticked`, which is a snapshot taken when the run starts. The controller index lives behind `run.setController`/`run.controller()`, and the loop bound becomes the bare `kControllers`. Progress goes through `run.view`: `startRun(ticked, 0, false)` the way boot info and auto detection call it, then `atController`, and `closeProgress` where `message.close()` used to be. The stop flag becomes `run.stopRequested`. The end-of-run facts come from `run.end.refused` and `run.end.faultNumber`. I'll keep the order of steps inside `runOperation` exactly as it is: check and open the port, reset every controller's status, clear the stop flag, start the run, then search each controller.

For the acknowledged branch of `to3`, I could keep three separate writes to the version and checksum fields. That would drag the info panel back into a command that shouldn't see it. Instead I'll make a single `ClearCtrlStatus(run, i)` that resets the status and blanks the version and checksum, presumably with the change notice inside it. Then the command only says what it means. `ResetCtrlStatus` stays where only the status should go: in the initial sweep over all controllers and in `beforeNextSpeed`.

Several behaviours have to survive the move. The `confirm` argument is still `ticked.size() == 1`, so "send p4 OK!!!" appears only when one controller is switched alone, or when `SendP4` calls with `true`. A stop still marks the ticked controllers cancelled through `markCancelled(run.outcomes, ticked)`. A refused run still returns before any summary box, because its own box already explained why. The fault text is still "Error # " plus the number, and only when there is one. The not-reached list is still built from ticked controllers that were never tried. A negative acknowledgement in `to3` still becomes `ErasingFailure` and shows on the controller. The progress window still closes at the end of every `to3` call, not just the successful ones.

Other things have to change with this file. The header declarations of `SendP4`, `Cmd3to4Click` and `Cmd4to3Click` need the new parameter type. The `send` function pointer in `Switch` changes signature. Callers such as the download check that use `SendP4` must pass a `Run`. `SendReceive`, `sendAcknowledged`, `ShowCtrlStatus`, `ShowProgress`, `searchSpeeds` and `recordSearch` are presumably already converted alongside the other commands, but I should confirm each one takes `Run&`.

For tests I'd pin down a few things. A single ticked controller confirms with its own box, and several confirm only in the summary. A stop mid-run records the remaining controllers as cancelled. A refused run produces no summary. An acknowledged return to protocol 3 leaves that controller's version and checksum empty and its status cleared. The view sees `atController` for every index from 0 to `kControllers - 1` and `closeProgress` at the end.